Adding a layer or linetype record to a symbol table is hand-written in several places: the database constructor, the test fixture and this builder each carry their own private copy. The copies already differ in how they open the table. We want one shared way to add a record, so every caller behaves the same and future fixes land in one place.

Today Builder has a private static addRecord. It opens the table with safeOpenObject(OdDb::kForWrite), casts it to OdDbSymbolTable and calls add on the record. The layer and linetype helpers build and configure their record, then hand it to that function. Other code has near-identical templated helpers that create the record from a name and use openObject instead. With a shared odAddRecord available, I call it from the layer and linetype paths and drop the local copy. I don't add another wrapper, since that would just bring back the duplication. recordId stays because nothing shared covers lookup yet.

This builder passes an already configured record rather than a name, so the shared helper has to offer that form alongside the name-based template. I still need to check that the pointer form opens the table for write and fails as loudly as safeOpenObject does, because openObject could quietly return null. A test should add a layer and a linetype through Builder and confirm the returned ids resolve by name through recordId, with the configured colour, hidden flag and pattern length intact.